In the song dialog's gear messages table, the current row should follow the keyboard. When focus moves onto a row's control, for example its port combo, that row should become current. The "counts from one" checkbox should then show the setting for that row's port. Otherwise someone working by keyboard can tick or untick it for the wrong device. This needs a test.

Separately, four test suites each build GearMessage values with their own private helpers, and their argument orders disagree. They should share one set of sample builders so the tests read alike and are easier to trust.

The gear messages frame test builds its dialog with a Harness, a RecordingGear and a QPointer to SongDialog. It also holds LibraryWriter and ChooserFolders behind unique_ptrs, created in the constructor after TestLibrary::install and h.start(). Those two have no reason to be heap objects. As plain members they can be initialised in place: the writer's lambda only reads h.workDir() when it is called, and ChooserFolders takes h.configPath(). It is worth a look that neither reads anything before install and start have run. Every writer-> and *folders then becomes a plain member access, including the EditorServices aggregate passed to SongDialog.

The bigger irritation is the message builders. This file has program(port, msb, lsb, number). The library test has program(port, channel, msb, lsb, number), plus control and sysEx taking raw bytes. The CSV test has a catch-all message(kind, port, channel, number, value, msb, lsb, sysEx). The checks test has to(port, kind). Reading expected values across suites means decoding four argument orders. I'll move them into one shared support header under a GearSamples namespace and pull it in with a using-directive.

The shared builders follow one pattern: port first, the number that matters next, then the rarely-set parts with defaults. That gives program(port, number, msb, lsb, channel), control(port, controller, value, channel) and sysEx(port, hex), with sysEx taking hex text rather than a QByteArray. A program with no bank then reads program("Nord", 0) instead of program("Nord", -1, -1, 0). The risk is silently swapping arguments during the rewrite, so each call site needs translating with care. The old program("Nord", 0, 2, 5) here means bank MSB 0, LSB 2, number 5, so it becomes program("Nord", 5, 0, 2). The CSV cases that set channel 16 or 10 must carry that channel as the trailing argument.

The old CSV helper also forced channel 1 for SysEx. The shared sysEx builder needs to leave the message in a state that still compares equal to what GearText::decode and the writer return. I'll check that the round-trip tests still hold. In VerificheGear the old to() made bare programs and a SysEx of f0f7. The order of ports that matters there is Luci, Nord, Luci, Voce. Using a control message for Voce instead of a program keeps the ports and their order. The test only cares about port names.

Then the behaviour itself. ProgramsShowAsThePortsDeviceCountsThem sets Nord as counting from one, while Vecchia is not plugged in and not set. The "counts from one" checkbox reflects the current row's port. If the keyboard lands on row 1's port combo without the table's current row moving, the checkbox keeps showing Nord's state and toggling it would change Nord. Focus on any control in a row should make that row current. Whether the frame already does this needs a look; if not, it probably needs to watch focus changes on the row widgets.

The test should make the dialog the active window, since focus changes do not take effect otherwise, hence the QApplication include. It then focuses the Porta combo in row 1 and asserts two things: the table's currentRow is 1, and fromOne is unchecked because Vecchia does not count from one. I'll place this after the portsCountingFromOne check and before the typing steps. Those steps use the Nord spin box directly, so changing the current row should not disturb them.